The INI profile class can only list sections or read one section at a time, and it writes one key at a time. Importers and exporters, such as those for Internet shortcut files and whole bookmark menus, need to read every section of a profile at once. They also need to replace a set of sections in one write while leaving the rest of the file untouched.

Today CIniProfile offers GetSectionNames, GetSection and CountKeys on the reading side, so getting everything means opening and parsing the file once per section. Writing a menu section of ItemN lines with per-key writes would leave stale keys behind whenever the new list is shorter than the old one. I want one read that returns every section with its key=value lines in file order. I also want one write that empties each named section that exists and refills it, adds new sections at the end, and saves once. I also want a static parse of plain text, so a shortcut reader that already holds the bytes can use it without a profile. Lines before the first section belong to no section.

For the write, I find each section case-insensitively, drop its old lines, and keep the blank lines before the next header. Keys and values are collapsed to one line, and empty keys are skipped. An empty section name fails the whole call. The read returns false when the file is missing or has no sections. A test should pin down several things. Replaced sections lose their old lines, including comments, and other sections keep theirs. A section matched case-insensitively keeps its original header, and a new section lands at the end. A newline in a value becomes a blank, and reading a missing file fails.